When the folder being emptied changes or fails during the walk, emptyFolder throws an exception. Callers expect it to report a problem only through its boolean result. It should never throw, and it should return false when the walk cannot finish cleanly.

Right now emptyFolder builds the directory_iterator with an error code, so a failure to open the folder already returns false. The loop after that is a range-for over the iterator, and that uses the throwing operator++. If an entry is removed or added by someone else, or a read fails partway through, the step throws filesystem_error out of a function that otherwise reports everything through its bool. Wrapping the loop in try/catch would also work, but the code already uses error_code everywhere. Stepping by hand with it.increment(ec) keeps to that style.

Inside the loop I check ec and return false at once. After the loop I return ok && !ec, in case the last increment fails without ending the loop the usual way. The rmdir and unlink handling of each entry does not change. A test should show that a folder changing during the walk gives false and does not throw, and that a normal nested folder still empties and returns true.